The test suite can only start the lzss binary directly. It should be possible to run the whole suite with lzss running under a tool such as valgrind, chosen through the LZSS_TEST_LAUNCHER environment variable, so memory errors show up as test failures. Tests that start lzss through another program need the same launcher words.

Today run_process builds argv from the program path and the arguments, then calls execv on argv[0]. That runs the binary with nothing in front of it. I want lzss_command to return the words of LZSS_TEST_LAUNCHER, split on whitespace, followed by lzss_binary(). When run_process gets the lzss binary as its program, it starts from those words, so every existing test picks up the launcher and none of them has to change. A launcher such as "valgrind" is a bare name, so execv has to become execvp to find it on PATH. The split is plain whitespace with no quoting, which is enough for "valgrind -q --error-exitcode=99". I am declaring lzss_command in the header so tests that hand lzss to a shell or another program can build the same command.

An unset variable must leave the command as just the binary. An empty or all-blank value must also leave just the binary. I should check that the test helper matches on program == lzss_binary() exactly, since a differently spelled path would skip the launcher. A test should pin down that a launcher's nonzero exit code, such as 99, surfaces as a failure.